The lookup that returns a kind's row in the audio-kind table has a name, SpecOf, that reads as if it returns a separate specification rather than a table row. Its call sites also use loose local names like "spec". Rename the lookup and those locals so the code says it is fetching a kind's row from the table. Behaviour must stay exactly the same.

Today SpecOf(AudioKind) walks kKinds and returns the matching KindSpec row. The header comment already calls it "the row of a kind", and for None it gives the all-empty row. Callers bind the result to a local called spec: ConverterCodec, PlanEncode and RawEstimateSeconds. The loops over AllKinds() in the tests use the same name. The name suggests a separate spec object instead of a row of the kind table. I'll rename the function to KindRowOf and the locals to kindRow so the name matches what it returns. I'll keep the KindSpec type name, because renaming the type would spread much wider for little gain.

This is a pure rename, so the declaration, the definition, KindExtension and KindLabel, and every caller have to change together. Anything I miss fails to compile, so nothing can silently keep the old name. The existing KindTable test should check that &KindRowOf(kind) points at the very row AllKinds() yields for that kind. It should also check that KindRowOf(AudioKind::None).kind is None.